The test helpers that find and answer dialogs still go through the ANSI window APIs. Window text is read in the system code page, so Polish captions and prompts come back wrong, and they do not match the UTF-8 strings used elsewhere. Dialog lookup, text reading and button answering should work in Unicode, the same way the rest of the UI layer is moving, so tests compare text reliably.

Right now FindDialog reads the class name with GetClassNameA into a narrow buffer and compares it against "#32770" and "TMessageForm". WindowText calls GetWindowTextA into a 4096-byte buffer, so any non-ASCII caption comes back in whatever code page the process has, not in UTF-8. BoxAnswerer::Check clicks the chosen button, or OK, with SendMessageA, and otherwise posts WM_CLOSE with PostMessageA. The controls layer is getting a shared ReadWindowText that reads through GetWindowTextLengthW and GetWindowTextW and returns UTF-8. I would rather have WindowText delegate to it than keep a second buffer-based copy. That also drops the fixed 4096-byte limit, because the buffer is sized from the text length.

The class-name check moves to GetClassNameW with a 64-element wchar_t buffer and wide literals. BM_CLICK and WM_CLOSE carry no strings, so switching them to the W forms only keeps the file consistent. Other helpers, such as ClassOf, TextOf and ListItems in the program test, need the same conversion. A test should pin down that a message box with a Polish question, like the one in kQuestionText, is found, and that its text reads back as the exact UTF-8 string.